Before the tessellator learns to extract boxes of any shape, the fact that cell edges 2, 3, 6 and 7 walk their physical edges backwards should be defined once. Today it is stated twice: a per-edge flag in the cell-edge table that the vertex lookup never reads, and a bare hex mask inside that lookup with a comment beside it. Nothing checks that the two agree, so a later change to one could silently break the bit-for-bit match with the reference extractor. The rule should live next to the table, under a name, with the table holding only what is actually used.

Each entry of `kCellEdge` gives an edge's plane, axis, the (dx, dy) of its lower sample, and a `backwards` byte. The lookup loop in `SurfaceCache` ignores that byte. It picks `entry.vertex[(0xCC >> e) & 1]`, and a comment there names edges 2, 3, 6 and 7 as the backward ones. I check that they agree: 0xCC sets bits 2, 3, 6 and 7, and those are exactly the entries whose last field is 1. So the behaviour is right today, but there are two sources of truth, and the one readers see in the table is the one the code does not use.

I can either make the loop read `kCellEdge[e].backwards` or drop the field and name the mask. The mask fits the loop better. It runs over a bit set of edges, and one shift on a constant is cheaper and clearer there than loading another struct field. So I remove `backwards` from `CellEdge`, trim each initializer to four values, and add `kBackwardEdges = 0xCC` right after the table. The comment about which edges run backwards moves up beside the table, and the loop indexes with the named constant. Before I remove the field I still need to grep for any other reader of `backwards`. If there is one, it should use the same mask.

Behaviour stays the same, so the tests are what matter. Which of the two vertices an edge uses probably decides the exact float bits. Triangle corners are compared in order against the reference, so a wrong direction bit would show up at once. The existing full-scene bit-for-bit test covers this. So do the new box-shaped tests, which exercise single cells, odd sizes and the grid's faces, where side vertices are made in one direction only.